When a split over an older set of the same name fails partway, for example on a full or read-only disk, the older set should come through whole rather than lose its data file. Today a failed split leaves the older set broken. The real-fault test should hold split to that, not just to the data file being gone.

The real-fault test currently checks, for a split that failed before it finished, that "other/movie.qkd" no longer exists. That matches the old design, in which split deleted the old data file before writing the first new part so that a join would never mistake a mixture of parts for a set. Split is moving to a different model. It replaces an older set only after the user says Yes, and it leaves that set untouched until the new one is complete, flushed and given its names. Under that model the old check is wrong: the data file should survive.

Checking only the data file would miss damage to the older parts. So for a failed split that is not a join and not kept, I compare the whole folder after the run with the folder before it. Joins and kept outcomes keep their existing exemption. The comment should describe the new promise.